A record stream opened on a report's or query's SQL runs whatever text it is given. That text can hold several statements or a write, and nothing stops it from changing the database. Streams are meant only for reading. Each stream should accept exactly one statement and run it so that the database itself refuses writes. Callers, including the block-read tests, must still get the same rows and values as before.

Today DbRecordStream takes only the database, the secret and an optional canceller. ODBC prepares the statement and the other drivers run the text directly, so nothing limits it to one read-only statement. To check that the text is a single statement, the stream has to know how the connection's SQL is read, and that knowledge lives in SqlDialect. So the constructor takes the dialect next to the database. It keeps its own copy, because callers such as DbConnection::openStream, readGroups and the paged record set's planKeys pass dialects whose lifetime the stream should not depend on. The stream also holds a read-only frame that begins in open() and has to end on every exit path: fail, a cancel requested before exec, the statement-reads check, and close().

For SQLite, preparing the statement lets its own verdict on whether it writes be checked before it runs. SQLite already reads "?" itself, so preparing changes nothing about placeholders there, unlike on the servers. Every construction site needs the new argument, and the block-read tests are among them. They build streams on a plain QSQLITE database without a DbConnection, so they pass the SQLite dialect through SqlDialect::forKind(DbKindCode::Sqlite). That needs the DbKind and SqlDialect headers. The tests should still show that block reads match row-by-row reads across block borders over the 1300 rows, and that a report run's grid matches what the stream fetches.